Hex digit and hex pair parsing is copied into many source files, each with its own HexDigit and hand-written high/low nibble arithmetic and its own hex formatting helpers. Device command parsing, reply decoding, image access and the simulators should all use one shared definition, so that they behave the same and a fix lands everywhere at once.

In this file an anonymous-namespace HexDigit decodes one character. TCustomZem::Transact checks that the request has at least two characters, decodes the first two, and sets rcBadParameters if either is not a hex digit. Otherwise it stores hi * 16 + lo in FCommandCode and calls TDevice::Transact. Other files carry the same helper, plus HexByte, Hex2 and upper-digit tables. I am moving all of these into one shared header, core/HexText.h, and having every caller use it. Patching each copy separately would only keep the duplication alive.

For Transact I want one call that reads the pair at offset 0 and returns -1 when the text is too short or a digit is invalid. That covers both old checks, so the early return with rcBadParameters and the comment "nothing is framed or sent" stay as they are. The empty anonymous namespace can stay for now. A test should pin down three things. Empty and one-character requests give rcBadParameters. A non-hex first or second character gives rcBadParameters. Lower-case hex like "a5" gives command code 0xA5.